A search for many words fails today. The body search box takes up to 30000 characters, so one search can hold thousands of words, each becoming one LIKE joined by OR. SQLite refuses an expression that deep. Such searches should run and return the matching notes.

The statement parser in the other file appends each term straight onto the WHERE text. A long OR chain therefore reaches SQLite as one left-deep expression. SQLite rejects expressions deeper than 1000, so a body search with thousands of words fails, even though the parser's own parenthesis limit, MaxDepth, never triggers. My plan is to have orExpression, andExpression and factor return their text. Each chain of AND or OR is then rebuilt as a balanced tree by splitting it in halves, which makes the depth grow logarithmically. Raising SQLite's limit would only move the ceiling. Splitting into halves keeps the meaning, because AND and OR are associative. Parameters are still appended in parse order, and the halves keep the terms in that same order, so the bindings should still line up.

The test pins this down. It builds 2500 non-matching LIKE terms plus one that matches "loan", joins them all with OR, and wraps them between other AND conditions. It expects exactly the tax row for the work category, which proves the search runs and still filters correctly.